ShowMessage lives with the program and system queries, away from the message box seam it depends on. That file keeps its own copies of the system-modal and task-modal flag values, and the fatal runtime report spells its flags as bare numbers. All message box code should sit in one place, using one named set of flag values, so that changing how message boxes work does not mean keeping two files in step. Behaviour must not change.

Today the queries file defines ShowMessage beside MouseY and ProcessEvents. It includes the message header only for MessageRequest and CurrentMessagePresenter, and it redeclares kSystemModal and kTaskModal. The message file already has kSystemModal, the button and icon masks, and an Answer enum. Yet FatalRuntimeError writes its flags as 0x10 | 0x2000, and ShowMessage checks the answer against the literals 0 and 6. The same meanings are spelled three ways, which is where drift begins.

I'll move ShowMessage into the message file next to FatalRuntimeError and add kErrorIcon and kTaskModal to the constants there. The fatal report then reads kErrorIcon | kTaskModal, and the answer clamp uses kOk and kNo instead of numbers. The message file needs the core header, probably for the ShowMessage declaration and for Value and ToText. The queries file loses its message include and its two constants. I'm keeping ShowMessage declared in the core header, so callers need no change, but that still needs a look. I prefer this to a shared constants header, because the presenter and its flags belong together and nothing outside the message code should need the raw values.

The body must stay identical in effect. A caller's flags pass through unchanged when the system-modal bit is set; otherwise the task-modal bit is added. Bytes, number arrays, other arrays and subroutines show an empty text. Any presenter answer outside kOk..kNo becomes kOk. A test with a fake presenter should pin down these three points, plus the fatal report's flags staying at error icon with task modal.